Today the application menu offers only "Save Recovered Data...". People browsing recovered tables have no menu path to export the table they are looking at, or to search every table at once. The menu should offer both, after the save command. The test that asserts the menu holds a single entry needs to reflect that.

The ribbon test currently checks that the application menu holds exactly one action. That is the save command, and its text is checked as "Save Recovered Data...". Browsing commands are being added to the frame: saving the shown table and finding in all tables. Both belong in that menu, so the count of one no longer describes it. A recent-files section is also coming. Separators will probably appear between groups, so I will compare the non-separator texts in order rather than the raw count. With no recent file recorded yet, the expected list is "Save Recovered Data...", "Save Table As...", "Find in All Tables...".

The test should also pin that the first action is the very object SaveDataAction returns, so the primary command stays on top. The existing checks stay as they are: the button's menu, the save text, and the five panel buttons. If a recent file were left over from another test, the list would differ. The test therefore relies on a clean state, and the settings setup probably needs a look.